The PictureBox control gives outside code no notice when its visible state or drawing properties change. Anything that mirrors or caches the control's contents, such as a preview, a property inspector or a redraw scheduler, cannot tell when to refresh. That covers picture assignment, AutoRedraw, BackColor, FillColor, FillStyle, PaintPicture, Refresh, resizing and the first non-spontaneous show. Observers should be told every time one of these happens, so they stay in sync without polling.

Today each PictureBox mutator updates m_canvas and calls m_events.noteChange(), and some also call update() to schedule a repaint. It is not a Qt signal, so nothing outside the control can connect to it. Refresh() only calls repaint(). resizeEvent wraps its work in a try/catch that passes a RuntimeError to m_events.raiseLater. showEvent redraws the background only when AutoRedraw is off and the event is not spontaneous. None of these paths tells listeners anything.

I plan to emit a single changed() signal at the end of each of these paths, after the canvas and bookkeeping are already updated, so a listener that reads state sees the new values. One generic signal is simpler for consumers than a signal per property, since they only need to know that a refresh is due. I considered emitting from inside noteChange() instead. I decided against it because Refresh and the resize and show handlers are not all covered by it, and noteChange belongs to the events object, not the widget. The declaration of changed() in the class header still needs adding. In resizeEvent the emit goes after the try/catch so it fires even when an error is deferred. In showEvent it goes inside the condition, so spontaneous shows and AutoRedraw mode stay quiet. setScaleMode and setAutoRedraw's early-return path also need a look.

A test should connect a signal spy and check that each setter, PaintPicture, Refresh and a resize each emit exactly once. It should also check that a spontaneous show, or a show with AutoRedraw on, emits nothing.